When the stopwatch is on show and a lap is held, its digits stand still, yet the face still wakes every second of the running count so the colons can follow the stopwatch's seconds. Under the lap hold, the colons should instead keep the wall clock's seconds. The uptime wakes for the stopwatch should stop until the hold is released. That removes pointless wake-ups and keeps the colons consistent with a frozen read-out.

Today uptimeWakes, in the stopwatch mode with the stopwatch running, chooses its period by CronoLap. It wakes every hundredth normally and every second under the lap hold, phased to the count. The colon clock makes the matching choice: colonClock returns Stopwatch whenever the stopwatch is active in the stopwatch mode, lap or not. The one-second schedule exists only so the colons can track the stopwatch's seconds. But the colons are meant to change together with the digits, and under the lap hold the digits don't move. So the colons should fall back to the wall clock, which already wakes the face at its seconds. With that, the one-second stopwatch schedule becomes unnecessary.

My plan is to add a !CronoLap() condition to both colonClock and uptimeWakes, so the lap hold returns an empty schedule. Releasing the hold must restore the hundredths schedule at its phase. The header comments on wake and uptimeWakes need updating to say "not under the lap hold". Tests should pin down four things: the empty schedule under the hold, the restored one after release, the colons turning at the wall clock's second during the hold, and the window's timer list reduced to the wall clock alone.